Copying, comparing and exporting a composition handles only the layer tree. Scene-level settings get lost when a picture is exported or a copy is taken. Each layer field also has to be listed by hand in the clone, the comparison and the file code, and these lists drift apart. Copies should carry the whole composition, the tree together with the scene's settings. Each variable field should be described once and used by all three.

Today LayerVariable holds its input layer as a raw pointer marked "owned", and setInputLayer deletes the previous one by hand. The clone, the comparison and save/load each spell out the variable's fields separately. Comparison already lists minValue, maxValue, name and overrideValue by hand. I want a composition to be a value: the tree plus scene settings, copyable from a view. So the variable's ownership has to be automatic. Making inputLayer a std::unique_ptr<Renderable> does that, and it makes a stray shallow copy fail to compile instead of double-freeing. getInputLayer returns inputLayer.get(), so callers that only read are unchanged. Code that read the member directly, like the compare walk and the input-plane test, now goes through get() or getInputLayer().

I keep owner as a plain non-owning pointer. Any copy has to re-point it at the new parent. I'll note beside the fields that they are listed in layerfields.h, so a new field is added once and the copy, the compare and the file all pick it up. I still need to check that the unique_ptr's destructor sees a complete Renderable wherever the variable is destroyed. Tests should check that a copied tree is bit-identical under sameLayerTree, and that nothing is leaked or freed twice when an input layer is replaced.